On the PIT/DS attachment page, the box for the total number of attached PIT/DS copies can still be typed into by the user, even though the program computes that count from the set. It should be read-only outside expert mode, as the year box beside it already is.

In RysujPitDS, the year field at recordPosition 2 already carries editable = false, because it comes from the set. The copies-count field at recordPosition 3 is computed too, but it does not set editable, so it is probably open to typing. Anything typed there would be overwritten at the next computation, or would disagree with the real number of attachments. The fix is to mark that field editable = false, in the same way as the year. I will also add a short comment saying the number is counted from the set at every computation. PIT/MIT has the same box at recordPosition 5, with the same gap, so RysujPitMIT gets the same treatment.

The tests should pin this down. For PIT/DS, the computed set for page 1 in WhoMayTypeAndWhichFieldsStartTheWizard gains field 3. Its comment should say that computed fields are never typed outside expert mode. For PIT/MIT, pole(6) should be asserted as not editable, while its length stays at 2.